Message boxes and the folder picker take plain English strings, so what the user reads can't be shown in their language. Messages built by gluing strings together also can't be translated as whole sentences. The Ui interface's message and dialog titles should carry translatable text, so every front end can show them in the user's language.

Right now `Ui::msgBox` takes its text and title as `std::string`, and `chooseFolder` does the same for its title. Workbench builds its warnings by concatenating pieces with `kCrLf`. QtUi then passes the raw bytes through `QString::fromStdString`. Nothing along that path can pick a translation, and a sentence built from fragments can't be reordered for another language. I'll change the interface to take `Text` from platform/Text.h, which is why this header now includes it. Each message becomes one template with `%1` placeholders, marked with `_t` and filled in with `.arg()`. I'm changing only the titles and messages. The `start` path stays a `std::string`, because paths are data and must not be translated.

Every override has to follow the new signatures: QtUi, SimUi, and the E2eUi test subclass. Qt shows the text via `Shown()`. The spacer width in QtUi also has to be measured on the shown title, not the English one. Otherwise a translated title of a different length gets sized wrong. The simulated UIs record `english()`, so existing assertions on the text keep working. A test should check that a box's recorded text still matches the old English wording, with the path substituted in and the `\r\n` breaks kept.